The NaN test on stored floating-point values is written out twice, once where the result-set factory translates condition constants and again where the index converts join keys. The "is this column part of the table" check is a private helper inside the factory, although other code needs the same guard. The index also depends on the whole result-set factory only to obtain a sort comparator. I want one shared NaN test, column validation owned by the table itself, and comparator creation reachable without the factory, with no change in behaviour or error messages.

Today the factory's anonymous namespace holds `isNan`, which copies a DOUBLE or FLOAT out of a possibly unaligned buffer with memcpy and asks std::isnan, returning false for any other type. The index file has an identical `isNanKey` in its own anonymous namespace. `categoryCondition` uses the first to decide whether a constant is NaN. `rowForm` uses the second to mark a key that can match nothing. The two copies can drift apart, and both pull in cmath and cstring for the same thirteen lines.

`requireColumn` in the factory throws "Column %d is not part of the table" when the column is at or past `numColumns` or past the size of `columnTypes`. `createCondition`, `createComparator` and `checkJoinTypes` all call it. `createComparator` is a static member of `ResultSetFactory`, but it uses nothing of the factory. It picks `FieldComparator<unsigned short>` for a categorised column, `StringComparator` for a plain STRING column, and otherwise builds a templated `FieldComparator` through `createTemplatedClass`. `IndexSet::initRows` reaches it as `ResultSetFactory::createComparator`, so the index includes the factory header and the factory includes the index header.

I'll move the NaN test into the data-type header as an inline `isNanValue` next to the strict weak order, since it is purely a question about a stored value of a DATA_TYPE. Both the factory and the index can then call it, and the index can drop cmath and cstring. Putting it in a query-side helper would leave the storage layer without it, and it belongs beside the type definitions.

I'll turn the column check into `TableConfig::requireColumn`, a const member with the same message. The table knows its own column count, and the call sites read more naturally as `table.requireColumn(column)` or `tableConfig(left.table).requireColumn(left.column)`. The new definition has to keep both bounds: `numColumns` and the size of `columnTypes`. The callers index `columnTypes`, `isPlain` and `columnMaps` right after the check, so a looser test would let an out-of-range read through. I still need to check the definition in the table-config source when I write it.

Comparator creation moves out to a free function, `createComparator`, in its own small header. It has the same signature and doc comment, and the header adds that the caller owns the key and that the table must outlive it. The index includes that header instead of the factory, which breaks the mutual include. The field and string comparator headers then belong with the new source, not the factory. A static on the factory was tempting to keep, but it is the only reason the index knows the factory. The factory header can also drop `getConditions` and `getComparators`; before removing them I need to search for any remaining callers, along with callers of the old static `createComparator`.

Behaviour should not change, so the tests I care about pin the edges. A NaN constant with EQ or NE on a categorised double column still takes the category-zero equality path, and a NaN join key is still unmatchable. The same should hold for FLOAT, and a non-float type must never be reported as NaN. An out-of-range column in a condition, a sort, or either side of a join still throws the same message. Comparators built for categorised, string and numeric plain columns still order as before, ascending and descending.